The crack-width report writes the effective-tension-area depth in ρte = As/(2·aS·b) as a fixed "2", even though it is a code-specific quantity. The printed formula and its substituted numbers should come from the selected design code's parameters, so the report and the code data cannot drift apart.

Right now composeLongTermAndEffectiveRatio builds the ρ_{te} line with literal text: "A_{s}/(2a_{s}·b)" and then "/(2×" before aS and b. Other coefficients in these lines come from SectionFactors, for example crackRatioMax. The depth multiplier of Ate is hard-coded, and so is the 2 that halves the diameter in the a_{s} line. I am adding tensionAreaDepths to SectionFactors, set to 2 for JTG 2018 and 0 for JTG 2004. The 2004 rules probably never reach the ρte branch. I format it once with factorText and reuse the string in both the symbolic part and the numeric part, so the two always agree.

The first check is that factorText renders 2.0 as a bare "2". Then the JTG 2018 report stays identical, including the case where ρte is capped at crackRatioMax. A test should pin the full ρ_{te} line for a 2018 section. I also need to check whether the calculation of rhoTe0 still uses its own constant 2. It should probably read the same field.